Backing up a large tree that has barely changed since the last run is slower than it should be. For every file, the walk converts the file time to local time even when no date filter is set and the target is not FTP. On the way out of every folder it rewrites the destination folder's attributes and times even when they already match. It also re-translates the "is scanned:" status text again and again. A re-run over an unchanged tree should skip this needless per-file and per-folder work and still give the same result.

Today `BackupFiles` builds each job's `TFileInfo` through `SearchRecToFileInfo`, which converts the file time to local time. That costs a time-zone conversion for every file. The local time is only read by the date tests of the filter and by the FTP decision in `UploadFile`, where `Ftp->NeedsUpdate` decides whether to upload. When `Ftp` is null and `ctx.Filter.DateFilter.TimeMode` is `TimeModeAny`, the conversion buys nothing. So I work out once per folder whether time is needed. If it is not, I fill only `Name`, `Attr` and `Size` from the search record. I still need to check that no other consumer of `job.Info`, such as logging, the preview or the copy path, reads the time fields. Otherwise those readers would silently see defaults.

In `LeaveFolder` the current code checks `Platform::DirectoryExists` and then always calls `SetFileAttributes`. When `times.Valid` is set it also always calls `SetFileTimes`. On a re-run most destination folders already carry what the last run wrote, so these are wasted writes. Instead I fetch the destination's find data once with `Platform::GetFindData`. Requiring `faDirectory` in its `Attr` keeps the meaning of the old existence check. I compare only the bits the backup actually carries over, which are read-only, hidden, system and archive. Other bits the file system reports, directory among them, would otherwise make every folder look different. For times I compare `LastWriteTime` against the source times and call `SetFileTimes` only when they differ. One lookup replaces the existence probe, so nothing extra is spent in the case that still needs writing.

The status text "is scanned:" is passed through `TrDefault` on every folder in `ShowScanned`, and again for each up-to-date FTP file. I hold the translated string in a `const std::string ScannedText` member of the walk and use it in both places. It probably has to be initialised in the constructor's member list from `TrDefault("is scanned:")`. That needs a look, because a const member left default-initialised would show an empty label.

I considered making `SearchRecToFileInfo` itself lazy. But it probably has other callers that do want the time. A small local helper that takes a `withTime` flag keeps the decision next to the loop that knows about the filter and FTP. Caching the conversion result was another option, but it would still be paid once per file.

Tests should pin down these behaviours:
- An unchanged tree backed up twice issues no attribute or time writes on destination folders the second time.
- A folder whose attributes or write time were changed on the destination gets them restored.
- A removed or missing destination folder is left alone.
- Date-filtered runs still include and exclude the same files.
- FTP runs still skip up-to-date files.
- The scanned label reads the same translated text as before.